Static helpers in the GUI and platform code still use capitalised names, such as AboutDialog::WebSite and SupportEmail, SystemInfo::Start and Programs, LauncherCommands::FindHelpFile, and NetworkDrives::IsLocation. Everything else in these classes uses lower camel case, like webLink, sysInfoButton and startSystemInfo. The mix makes the API harder to read and to guess. Please bring these static functions in line with lower camel case and keep every caller and test working. The about box and its links, and the system-info button, must behave exactly as they do now.

In the about dialog, the static helpers WebSite() and SupportEmail() return the configured site and support address. The constructor feeds them into the two link labels and into the lambdas that open the URL or the mailto: address through ShellRun and the launcher. startSystemInfo calls SystemInfo::Start(m_launcher) and shows the "System Information Is Unavailable At This Time" message when it returns false. The members beside them, like webLink, mailLink and startSystemInfo, are already lower camel case, so these statics are simply out of step.

I'm renaming them to webSite, supportEmail, SystemInfo::start and SystemInfo::programs. This is a pure rename with no change in behaviour, so I'm not adding forwarding aliases under the old names. Keeping those would preserve the inconsistency. Every use has to move at once: the declarations in the dialog header, the SystemInfo source and its header, and the about-box tests that emit linkActivated with the site and mail address. The same pass covers LauncherCommands::FindHelpFile, FileInfoText::FullPath and NetworkDrives::IsLocation along with their tests. LauncherCommands::VersionText is a static that formats the version and doesn't really belong to the launcher commands. It moves out to ProgramInfo::formatVersion, which showAbout and the about-box test now call. Any remaining callers of the old names elsewhere in the project still need a search, because the compiler will only catch them one build target at a time.

The existing tests are what pin this down. The about box still shows "version " plus the formatted version, which must match the digits-dot-two-digits pattern. The web and mailto links still reach the launcher as two opened URLs, with the mailto path equal to the support address. The help-file lookup still prefers the copy next to the program over the share folder.